The sky box rendering tests are not repeatable. The stars sparkle according to the material's clock, so each run draws a slightly different picture and pixel comparisons can fail at random. The tests need a fixed time source so every run renders the same image.

The SkyBox fixture creates a 64-pixel texture, a context and a frame in SetUp, and renders views from the origin. The star sparkle is driven by the material's clock, which today is probably the real default clock. So the rendered image depends on the moment the test runs, and that makes any pixel assertion flaky. The project already offers a TManualClock and a TDefaultClockScope that swaps the default clock. I'd rather install a manual clock for the whole fixture than pass a clock into every draw call. That leaves the material code and the test helpers as they are.

The scope has to be in place before anything else in SetUp runs, in case the context or material reads the clock when it is built. It also has to be reset last in TearDown, after FFrame, FContext and FTexture are gone, so nothing outlives the clock it points at. Holding it in a unique_ptr gives me control over that order. I still need to check that FClock's starting time gives a sparkle state the existing expectations accept.